The pack benchmark only times whole-image runs on the sample image: extracting it to PNG, then packing the tree unedited and again with every picture edited. Those numbers mix in file and PNG work and depend on what the sample contains. They say little about the packers themselves, and nothing about their worst inputs. I want benchmarks that time the LZ packer and the pixel-run packer directly, on the largest items the formats allow and across a range of data shapes. Each should report the packed size too, so that a change in speed or output shows up clearly.

The benchmark currently builds the US sample image into a temporary folder and extracts it to a PNG tree. It copies that tree and rewrites every picture with a line of all sixteen colours across its middle row, using the extraction record's indices and colours. It then times three things in wall-clock milliseconds: a fresh PNG extraction, a pack of the unedited tree, and a pack of the edited tree. Its stated goal is the edited pack within three times the extraction. That is a useful end-to-end figure, but most of what it measures is filesystem work, PNG encoding and decoding, and the shape of one particular image.

What it cannot tell me is how the packers scale. The LZ packer does an optimal parse. Its cost depends on the input: noise gives it nothing to match, while a long run of one byte offers the longest copies at every position. The sample image probably has neither extreme at full length. The pixel-run packer is in the same position for pictures, and the sample's pictures are probably not at the maximum side. So I want to call pack::PackLz and pack::PackPixelRuns directly on items I generate myself, at the format limits: 65,535 bytes, the longest LZ item, and a square of pack::kPixelRunMaxSide, which is 255.

For LZ I plan five kinds of data. Noise comes from a seeded mt19937. Text is random picks from a small word list. Map data has a wall value of 1 on every 32nd byte and on every 7th 32-byte row, with occasional small values elsewhere. Zeros is the degenerate case for longest copies. Pictures are 96-byte rows that repeat the row above, except that about one byte in eight is a fresh value from 0x00, 0x11 and 0x22. For pixel runs I plan two cases. Noise draws each pixel from 0 to 15. Patches use a random first row; after that, 60 in 100 rolls copy the pixel above, 30 copy the one to the left, and the rest are random. One parameterised function per packer with BENCHMARK_CAPTURE keeps the cases side by side without duplicate bodies.

Fixed seeds (17 for LZ, 23 for pictures) make every run see the same bytes, so timings and sizes can be compared. I build the input outside the timed loop. Inside it I keep only the pack call, with the result size passed to DoNotOptimize. I report the packed length as a counter, so a speedup that comes at the cost of compression is visible. Bytes or items processed give a throughput figure. With no I/O left, CPU time is the right measure, and UseRealTime can go. The map generator's nested conditional needs care to produce values in range, and the text fill must stop exactly at the buffer end even mid-word.

This drops the extraction and whole-pack timings. That is deliberate: they belonged to a different question and could live in an integration check if they are still wanted. The benchmark target's link dependencies probably need a look. It no longer needs the rebuild, extract, PNG or sample libraries, only the pack library that provides lz_packer.h and pixel_run_packer.h. Separately, in the conversion to game indices, one conditional mixes an unsigned original index with the int from std::countr_zero. I mean to cast the latter to unsigned so both branches share a type and the build stays clean under strict warnings.

A benchmark is not a test, so correctness stays with the packers' unit tests: round trips at exactly 65,535 bytes and at 255 by 255 are worth having there if they are missing. What a run of these benchmarks should pin down is stable packed sizes for each fixed input, and the relative cost of zeros against noise. That ratio is where a regression in the optimal parse would show first.